Several screens each keep their own private copy of the same light haptic tap helper, plus their own toast and alert-action styling code. The duplicated helpers should be consolidated into the shared UI extensions so every screen behaves the same and future tweaks happen in one place.

This file, which probably backs the result screen since it uses ResultWebView, defines a file-local lightHapticTap in its anonymous namespace. That helper builds a kit::ImpactFeedbackGenerator with ImpactFeedbackStyle::Light and calls impactOccurred. Other view controllers carry an identical copy, and some call the generator inline. The shared ui/Extensions module already holds small helpers such as animateButtonPress. Because of that, I am moving lightHapticTap there, next to the ImpactFeedbackGenerator include, rather than creating another header.

In this file I drop the local function and the kit/ui/ImpactFeedbackGenerator.h include, and I include ui/Extensions.h. Existing call sites keep the name lightHapticTap, so they resolve to the shared version without further edits. One thing to check is that no other function named lightHapticTap stays in scope here, so nothing becomes ambiguous. A test should confirm the tap still uses the Light style.